At shutdown the mover thread is stopped by waiting for it with no limit. A copy to a slow or stuck player that does not react to the stop request can therefore hang the whole shutdown. The owner needs a stop that waits only a bounded time. If the thread has not ended by then, the stop should log that and return so the rest of shutdown can proceed. The thread is then left to finish on its own without ever touching freed state. The owner should also be able to ask whether the thread is still running.

Today `TMoverThread` keeps `m_lock`, `m_wake` and `m_stop` as its own members, and the thread runs a lambda that captures `this` and calls the member `Execute`. `Stop()` requests the stop and then joins unconditionally. If `ProcessPendingMoves` is inside a copy that ignores cancellation, the join blocks until the copy returns. Simply detaching after a timeout would be worse. The detached thread would keep reading `m_stop` and waiting on `m_wake` inside an object that may already be destroyed.

So the state the thread needs has to outlive the `TMoverThread`. I move the mutex, the condition variable and the stop flag into a small `Shared` struct held by a `shared_ptr`, and add `started` and `ended` flags. `Execute` becomes static and takes the shared state and the mover by reference. The thread lambda captures copies of both `shared_ptr`s, so whatever it uses stays alive until it returns. On leaving its loop, `Execute` sets `ended` under the lock and calls `notify_all`. std::thread has no timed join, and polling would be clumsy, so the new `Stop(bound)` waits on that same condition variable with `wait_for` and the `ended` predicate. Reusing `wake` for both the stop signal and the end signal is fine because every waiter checks its own predicate. If the thread ended in time, I join and return true. Otherwise I detach, log that the thread did not end within the shutdown wait, and return false. `Running()` reports started and not ended. It stays true after a detach until the copy really finishes.

There are several edge cases. A bounded stop before `Start` finds no joinable thread and returns true. `Start` still refuses to run after a stop, or twice. `started` is set before the thread is created, so `Running()` is true right away. A second bounded stop after a detach also finds nothing joinable and returns true. The bounded stop clears `GetMover()` only when it still points at this mover, the same as the plain stop. Separately, `ProcessPendingMoves` should not take `DataLock` itself around `SelectPendingMoves`. The read should release the database lock on its own before the copy starts, as `LoadWatchers` now relies on too. I still need to check that `SelectPendingMoves` does that locking internally. The header comment should now name the engine as the owner.

A test should hold a copy that ignores the stop. It then checks that `Stop(50ms)` returns false, that `Running()` is true, that `GetMover()` is null and that exactly one log line contains "did not end". After the copy is released, the thread should end on its own and a further bounded stop should return true.